A filtered walk that requires an integer field to equal a number, such as listing one folder's files among a million rows, tests every record in the order each time. We want a table to keep, for one of its orders, which positions hold which value, and to reuse that between walks. That needs a cheap, reliable way to tell whether an order's list of record references is still as it was, or has had entries set, added, removed, cleared or reassigned. Such a check has to cost next to nothing when the list changes often.

TvomRecordRefs keeps the references of an order in chunks, with starts_ holding each chunk's first position and a mutable hint_ caching the chunk found last. Set, Add, Insert, Delete, Clear and Assign all change which record sits at which position, and nothing records that this happened. The store has a ChangeStamp for changes to record values, but a resort or an insert into one index moves positions without that being visible per list. Anything derived from positions, like sorted (value, position) pairs, has no way to know when it has gone stale.

I'll add a Stamp() that returns a value unique across all lists and that changes after any mutation. A plain counter per list would not do. Two different lists, or the same one after Clear and refill, could give equal values, and a cache keyed by index pointer plus counter could be fooled if an index is freed and a new one lands at the same address. So values come from one process-wide std::atomic counter, incremented with relaxed ordering because only uniqueness matters. To keep mutations cheap, each mutator only stores 0 into a mutable stamp_. Stamp() draws a fresh number lazily when stamp_ is 0. Add is also reached through Insert at the end, which clears stamp_ twice, and that is harmless. Stamp() writes a mutable member, so calling it concurrently with itself or with a mutation needs the same locking the store already requires. That probably holds because callers read it under the store lock.

The header needs the declaration, a mutable stamp_ defaulting to 0, and cstdint. Tests should check three things. Repeated Stamp() calls without changes give the same value. Each of Set, Add, Insert, Delete, Clear and Assign gives a different one afterwards. Two fresh lists never share a value.